The program now stores preferences as soon as they change. Tests share one config directory, so a test that changes a preference leaves it behind, and later tests depend on run order. Every test should start with the settings of a first start.

The test main points HOME and XDG_STATE_HOME at subdirectories of gRoot and removes gRoot only once, after all tests have run. Settings probably live under gRoot / "config", which the new dialog test suggests by deleting its Quillet.conf there. Until now, settings were probably written only when the window saved them. With PreferencesChanged calling SaveOutputPreferences at once, any test that goes through the preferences dialog writes the config file, and every later test in the process reads those choices as its own. That makes results depend on order and shuffling.

I could clean up in each fixture's TearDown. But many fixtures and plain tests touch settings, and one would be missed. A gtest event listener appended in main runs after every test, whatever its fixture. In OnTestEnd it removes the whole config directory and creates it again, ignoring errors so that a missing directory does nothing. This depends only on the directory and not on which file or company folder a test writes. The check is that a test storing preferences, such as the new dialog test, leaves later default-expecting tests passing in any order, including under --gtest_shuffle.